When the amplifier overheats, a frequency change can put it straight back on the air. The automatic antenna table applies each row's operate setting. A row that asks for operate brings the amplifier out of stand-by even while a PA over-temperature alarm is active. The amplifier should stay in stand-by for as long as that alarm stands, whatever frequency is selected. The command numbers are also declared separately in several files under names that contradict each other about what "bypass" means. That confusion needs to end.

In GestioneAntennaAutomatica, the matched row's operate field drives the link. When operate is 0 and bypassState is 0, the function queues kCmdBypass and labels bypass "On". When operate is 1 and bypassState is 1, it labels "Off" and queues kCmdOperate. Nothing checks the temperature state. The temperature handler takes the amplifier out of line when a PA gets too hot. After that, the next frequency that lands on an operate row queues the operate command again. The fix is a guard on that one branch. If bypassState is 1 and a PA alarm is still recorded, I leave the amplifier in stand-by and trace the reason. The label stays untouched. The stand-by branch keeps working as before.

I ask the temperature module through temperatureAlarmStands, which I am adding there next to kPaAlarmCodes. I could test the error codes directly here, but that would copy which codes count as a PA alarm into a second file. Once the amplifier has cooled, the handler still sends stand-by and latches an end entry. That entry is not one of the alarm codes, so table rows may switch to operate again afterwards. That situation probably deserves a second look.

Each file declares its own command numbers. Their comments disagree: one file calls 19 "BypassOn", while here 19 is "Operate". I am moving all of these into a shared link/commands.h header with one name per command. kCmdBypass becomes kCmdStandBy and kCmdGeneralSettings becomes kCmdWorkMode. The other callers, and the link's isAttenuatorState, change over to the same names. A test should send an over-temperature alarm and then a frequency that matches an operate row. It should check that no operate command is queued and that the label is unchanged. It should also check that an operate row still brings the amplifier into operate when no alarm is set.